Plugin dispatch keeps each route's work in two places. A table maps each (caller, selector) pair to a slot number, and separate code turns that number back into a call. Every new route means editing both, and the two can drift apart without warning. Each route should carry its own operation. The header should also say how a failed startup step reaches the host.

Today Plugin.cpp holds an anonymous-namespace table of {caller, selector, slot} rows, and Plugin::CallSlot(int slot, void*) turns the slot number into a virtual call, probably through a long switch. The slot numbers live in that table, in CallSlot, and in the fixed 0–57 order the header documents. So a typo in either place sends a message to the wrong operation, and nothing catches it at compile time. I want each row to hold slot, caller, selector and a function pointer that runs the operation. A template instantiated with the member-function pointer can cast the message to the record type that handler takes, and an override in TSIllustratorPlugin still runs through the virtual. Rows that are not plain handlers need their own small functions: "About"/"Startup" answering zero, Purge, and the notifier row, which passes the selector on to DispatchNotifier.

The table has to move into the class as a private static member, with a static FindRoute. Forming pointers to protected operations is allowed inside class scope but not in a plain file-local initializer, and a file-local array would lose that access. CallSlot then goes away. The slot field stays so the fixed order remains visible. Lookup returns the first matching row. A null selector matches any selector of the caller, which the notifier row relies on. Tests should check that each row reaches the operation for its slot, that an unknown pair finds nothing, and that any notifier selector reaches the notifier row. Separately, the header should state that the base OnStartup stops at the first step whose host code is not 0 by throwing ai::Error with that code, and that the entry turns it back into the code.